A notReady extension row changes to notInService on its own as soon as a SET supplies its command, even though no status was requested. An explicit notInService on a row without a command is also accepted as notInService. Such a row should stay notReady until a status is asked for, and notInService should hold only when the row is ready.

Today settle_status has two fixed behaviours. When the record carries no requested status, a notReady row that is now ready is promoted to notInService. When notInService is requested, the default branch sets not_in_service without checking readiness. The extension table needs neither behaviour. Setting only the command must leave the row notReady. Requesting notInService on a row with no command must give notReady, not a row that claims to be complete. Other tables probably rely on the current behaviour, so I am not changing the shared default. I am adding two switches to RowRules, unrequested_settles and not_in_service_needs_ready. The extension rules set them false and true. Other RowRules definitions may need these fields filled in, and that still needs a look.

In the default branch, status becomes notInService if the row is ready or if readiness is not required, and notReady otherwise. The early return for the unrequested path stays as it is. The test should create a row with createAndWait and then cover four cases. A command alone leaves notReady. notInService with no command gives notReady. A command together with notInService gives notInService. Destroy followed by createAndWait in one SET leaves no row.